The settings tests don't follow the project's formatting style. The struct in the table-driven case sits crammed onto one line, and a long EXPECT_EQ call with a wrapped string argument is laid out by hand. The file should match the formatter's output so formatting checks and later diffs stay clean. Test behaviour must not change.

Two spots in this settings test file disagree with the formatter. In the first test, the anonymous struct with its three const char pointers (text, key, value) is declared on a single line, so the `cases` table opens irregularly. In the second test, the `countOf` check over `log.txt` takes a multi-line concatenated string literal. Its trailing expected count of 1 is tucked onto the end of the second literal line, which makes the `EXPECT_EQ` arguments hard to tell apart.

The plan is to format only, with no edits to meaning. The struct body goes onto its own line between braces, and the `1` moves to a separate line aligned under `EXPECT_EQ`'s arguments. The string literals stay byte-for-byte as they are, including "2 pairs past the first 100 dropped" and "1 tokens cut to 149 characters", because the log check depends on that exact text. No new test is needed. The existing cases should still compile and pass unchanged.